The commit phase only receives the paths of the directories the run made, so the identity the caller already holds for each one is lost at that boundary. Commit should get the full path-and-identity pairs, without changing what the commit record contains today.

Right now placeEverything holds `made` as pairs of path and Identity. It copies out only the paths into a QStringList just to call Commit::run, and that list goes on to writeRecord. writeRecord keeps the entries that start with targetDir plus a slash and stores each one relative to the target in head.made. Dropping the identity there means nothing in Commit can later check that a directory is still the one this run created. The copy loop in the caller is also pure overhead. I'd rather pass the same container straight through than build a parallel list of identities that must stay in step with the paths.

So I change run and writeRecord, in the header and the source, to take a const reference to QVector<QPair<QString, Identity>>. writeRecord reads `.first`, so the record keeps exactly the same relative paths and filter as before. The header needs the Identity type, so I include mirror/disk.h in place of fileerror.h. FileError is still used in the header, so I need to check it stays reachable through disk.h.

Alongside this, the duplicated `encoded` and `sameEntry` helpers in several Unix sources can come from one shared header. A test should pin down that the record's `made` list is unchanged: directories under the target are stored relative to it, and paths outside it, including any that only share the target's name as a prefix without the slash, are skipped.